The WinMsg test reaches into the app layer, pulling in the app's General header just to call WaitPumpingMessages. Platform tests should only depend on platform code. Make the test pump messages through the platform's own facility so it no longer needs that app header.

The test MessagesArriveWhileTheReceiverWaitsInWaitPumpingMessages checks nesting. Inside the first handler it loops until two messages are seen or a 15000 ms deadline passes, and each pass calls WaitPumpingMessages(2) from app/General.h. That one call is the only reason the test includes an app header. It sits alongside other work that moves shared helpers into platform code, such as the hex helpers going to platform/text/hex.h. I'll switch the call to qz::WaitPumping(2) and drop the include. The test already uses qz::NowMs from platform/clock/clock.h, so the platform version probably lives there. I should confirm where it is declared and that the current includes bring it in.

Keeping the argument at 2 keeps the loop's timing unchanged. The main thing to check is that qz::WaitPumping really dispatches sent messages while it waits. If it only sleeps, the second message will never arrive inside the first and the test will fail at the deadline. Whatever the name suggests, the assertion on secondArrivedInsideFirst is what pins this down. I also need to check whether anything else in the file used General.h.